Some test expressions in the list-text tests are not wrapped the way the project's formatter would wrap them. The long `EXPECT_EQ` expectations, such as the expected saved file contents and the "cannot be written" message, are broken in odd places. A format check or later reformat would produce noisy unrelated diffs. These tests should match the formatter's output exactly, while checking the same things.

In `LegacyLinesAreReadAndTheListIsWrittenBackInItsCodePage`, the expected file content is a chain of `+` concatenations. It puts `Cp1251("Ария.mp3")` and its trailing `"\r\n"` on their own continuation line. In `FilesThatAreNoListsAreNeitherReadNorOverwritten`, the expected message breaks before `c.reason` and indents the continuation deep under the opening quote. Neither is where the formatter places the breaks. It probably fills each line up to the column limit before wrapping, so `c.reason +` and `Cp1251("Ария.mp3") +` move up onto the previous line. The remaining tail then continues with the formatter's own indentation. Several other test sources need the same kind of pass, for example the wrapped `kSongs` table and a re-split range-for initializer list. So the right approach is to run the formatter rather than hand-tune these two spots.

The one thing to guard is that nothing but whitespace moves. Each operand and each `+` must stay in the same order, so the expected bytes are unchanged: the CRLF separators, the Cp1251-encoded names and the ".\nФайл не изменён." tail. No new test is needed. The existing ones should pass unchanged, and that is the proof that the rewrap left behaviour alone.